The process-level tests for `tessora-cli ssj` have become long and repetitive. Every case re-does its own argument building, stderr line splitting and pixel-threshold arithmetic. Several separate slots check almost the same failure: a bad input or a target that cannot be written. A local alias and an unused include add clutter. I want this file shorter and easier to read while it still pins down the behaviour users rely on: round-trips, `info` output, one-line errors, usage exits, "writes nothing on failure" and island reports. The full-disk case belongs with the other write-failure tests.

Today the file defines `Run` as an alias for `CliRun`, includes QProcess even though `runCli` does the launching, and has a local `nonEmptyLines` helper. Each failure test then splits stderr itself and checks the "error: " prefix, and the corrupt-file test also checks the count. The "lit from 32 on any channel" rule is written out inline twice, in the bit round-trip and in the white-pixel count. The `layer_%1.png` zero-padded name is built by hand in the grey test. The bit test lists the exported names literally. I will name the threshold rule once with an `isWhite` helper and the export path once with `exportedLayer`. I will drop the alias and the include, and use `CliRun` directly with `const` where the result is only read.

For the one-error-line checks I want the split-and-count to live with `CliRun` itself rather than in each test file. An `errorLines()` accessor on the run result fits that, but I still need to check that clirun.h offers one, or add it there. With it, the corrupt-file test can loop over two ready-made argument lists for `info` and `export`. It then asserts exit 1, exactly one error line, that stderr starts with "error: " and contains the reason, and that stdout is empty. I will also build the data rows without scoped blocks, and verify that opening the buffer, saving the PNG and reading `bits.ssj` succeed, instead of quietly producing an empty "cut" when the read fails. The cut row becomes `job.left(job.size() / 2)`.

The three failure slots (unwritable target, unreadable image, export into a file) share one shape: run, expect exit 1, expect some error text, and expect a given path to stay absent. I will make them one data-driven test with columns for arguments, expected error substring and a never-written path. An empty path means there is nothing to check, which covers the export row. The export row reuses `bits.ssj` from the earlier round-trip instead of packing its own job, so it depends on test order just as the "cut in half" row already does. The `/dev/full` case leaves this file, and the opening comment will point readers to tst_writefailures for it.

The two `info` slots merge. After the JSON checks on the 0.1 mm job, I run plain `info` and look for "0.1 mm (100 microns)". That exercises the text path with a non-default thickness, while the grey job still shows that the default is 0.05. I drop the label-by-label list, the "1280 x 800" check, the redundant bounds-size check, the STL-like text row and the missing-file probe. Those are trims I accept for readability, not behaviour changes.

In the grey round-trip I drop `--thickness 0.02`, since thickness has nothing to do with pixel equality. In the islands test I now always pass a flag. The plain flavour becomes `--thickness=0.05`, so the pack command no longer needs a conditional append. One `QPainter` per image replaces one per rectangle, and the painter is ended before saving. The floating-island fields are compared against an expected object key by key. The "25 pixels" negative check goes, because the island count of two already rules out the corner-touching square.

What must stay pinned is this: exact pixel equality after export for both bit and grey jobs, the full JSON header, the white-pixel total and bounds, the text thickness line, exit codes 0, 1 and 2, a single error line with empty stdout, no file left behind on failure, and the island positions and summary lines.